The main-window navigation tests carry a check that is probably redundant or brittle, alongside similar overlap in the grid-layout and caption tests. The wanted outcome is a leaner suite that still covers navigation, grid layout and captions without duplicate or fragile assertions.

The test ChoosingMonthAndYearFromTheListsRebuildsTheCalendar adds a "Z/" entry for employee 7 on 2 June 2015. It opens the window on December 2026 and picks the year by index 2015 - 2003 in cmbJahr and the month by index 5 in cmbMonat. It then expects "Juni"/"2015" and a "Z" at grid cell (4, 2). That arithmetic ties the test to the year list starting at 2003 and to zero-based month indices. It also mixes two concerns: list selection and how an entry renders in the grid, which the grid-layout tests probably handle already. I could rewrite it to look up indices by value, but the aim is to trim the suite, so I am dropping it.

Before I drop it, I still need to check that some other test drives the combo boxes, so that selecting from the lists does not lose all coverage. MonthButtonsStopAtTheEndsOfTheYearList and MonthButtonsFollowAViewMovedByAnotherWindow stay as they are. The same thinning applies elsewhere. In the grid-layout file I am removing the administrator bold-name test. In the setup file I am cutting a few caption and tooltip assertions, while keeping enough per language to show the captions are localised.